The PtyModem test fake, which stands in for a real modem in the line and telephony tests, mixes naming styles. Most of its methods use PascalCase while the surrounding test helpers are moving to lowerCamelCase. Make the fake's method names consistent with that convention so the tests read uniformly, with no change in behaviour.

PtyModem opens a pseudo-terminal and runs a worker thread. Requests such as sending data, hanging up the far end, unplugging and changing behaviour are queued through Post and run on that thread. Observers like Commands, CountCommands and Escapes read state under the mutex. These methods, and the private ones (Publish, Run, Post, OnCommandLine, OnBytes, CloseMaster), are PascalCase, while the tests around them are already switching helpers to lowerCamelCase, such as waitUntil, listen and openModem. I will rename these methods in the header and in their definitions. Ring, Link, Data, Online, Write and Result keep their current names in this pass.

This is purely a rename, so the compiler is the main check. Any call site I miss fails to build rather than misbehaving. The spots I must not miss are the constructor's std::thread(&PtyModem::run, this) member-pointer, the calls inside the queued lambdas, and closeMaster in the destructor. The line-manager and Hayes telephony tests call countCommands and the other renamed observers, and they need updating too. I should search the rest of the project for other users of the old names. The existing tests should pass unchanged in meaning, and no new test is needed.